Scripts that use common Delphi RTL routines fail to compile because the engine has no built-in for them. The missing ones are CurrToStr, StrToCurr, FloatToStrF, TryStrToInt, TryStrToFloat, Val, ContainsText, StartsText, EndsText, AnsiCompareText, AnsiSameText, AnsiPos and the file-name helpers (ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt, ChangeFileExt, Include/ExcludeTrailingPathDelimiter). They should behave as in Delphi, including out-parameters. Separately, an enumeration value turned into a string should give its declared name rather than a bare number. Existing scripts written against Delphi need this to run unchanged.

The built-in table, kBuiltins, maps an upper-cased name to a handler taking the VM, the register window B and an argument count. Each entry also records a minimum and maximum arity, a result kind, an integer that is probably a mask of by-reference argument positions, and a flag that is probably "pure". Handlers read arguments from b[1] onward and write the result to b[0]. Conversions such as StrToFloatDef, FormatFloat and BoolToStr already live here, but the routines the task lists are absent, so the compiler rejects those calls.

Most of the new handlers are thin wrappers over the rtl layer. The string comparisons go to rtl::ContainsText, StartsText, EndsText, AnsiCompareText and AnsiSameText. The path functions need the platform/rtl/FileNames.h include; that header has to provide the Extract*, ChangeFileExt and trailing-delimiter functions, and I should check that it does. AnsiPos can reuse fPos with arity fixed at 2, since it has no offset argument. Currency seems to be held as an int64 scaled by 10000, judging by how toCurrency is used. So CurrToStr divides by 10000.0 before formatting, and StrToCurr multiplies back and rounds with std::nearbyint. Plain truncation would turn values like 0.57 into an off-by-one scaled integer.

FloatToStrF takes a format as an integer from the script. Casting an arbitrary number to rtl::TFloatFormat is not meaningful, so I check that it lies within ffGeneral..ffCurrency. Outside that range I raise an EConvertError with "Invalid float format". Precision and digits pass through i32.

TryStrToInt and TryStrToFloat return Boolean and write their second argument by reference, so their mask is 2. Following Delphi, they assign the out value only on success and leave it unchanged on failure. Val(S, V, Code) writes both V and Code, so its mask is 6, and its result kind is V with the pure flag off. It first tries an integer parse, then a float parse, and sets Code to 0 on success. On failure V becomes 0 and Code becomes a 1-based position. The position comes from scanning digits, signs and dots, which is a rough heuristic and not a full parser.

Enum names need a VM-side hook because only the program's type table knows them. I add an internal $ENUMNAME(value, typeIndex) entry, with a dollar prefix so scripts cannot name it. It checks the type index against vm.program().types and the value against that type's enumNames. Anything out of range falls back to the integer, so a bad cast or an enum without names still prints something. The compiler has to emit this call wherever an enum-typed value becomes a string, passing the static type index. That belongs to the expression code, and I still need to look at where string coercion happens there.

Tests should pin the following:
- CurrToStr/StrToCurr round-trip a value such as 1.23.
- FloatToStrF with an invalid format raises EConvertError.
- TryStrToInt on "abc" returns False and leaves the variable as it was; on "42" it sets it.
- Val("12x", V, Code) gives Code = 3 and V = 0; Val("3.5", V, Code) gives 3.5 and Code = 0.
- The case-insensitive text functions match across case, and AnsiPos agrees with Pos.
- ExtractFileExt and ChangeFileExt behave on names with and without a dot.
- An enum variable concatenated to a string prints its declared name.